The recording download-manager test double implements every IOstrel method itself, returning quiet defaults (TRUE, 0, nullptr, no-ops) for calls it does not care about. A test that wrongly calls Init, GetItemStore, a listener method or the like on it passes silently. The double should record only calls made on tasks, and calls it does not model should fail loudly instead of being answered with harmless defaults.

RecordingOstrel derives straight from IOstrel and stubs the whole interface. Init returns TRUE, SetMultiSource and SetOnline do nothing, GetActiveCount returns 0, AddListener and RemoveListener are empty, and GetItemStore returns nullptr. Only AddTask, RemoveTask and Start keep copies and names, and StopTransfer and MoveTransfer return 0. So code under test can call the unmodeled methods and get plausible answers, and the test never notices. I plan to base the class on a RefusingOstrel header under outside/ostrel/testing, which probably refuses every method by default. Then RecordingOstrel only overrides the task calls it cares about, and I drop the six unrelated overrides and GetItemStore.

The other choice would be to keep the stubs and make each one record or assert. But that repeats the refusal logic in every double, and each new double has to do it again. I keep StopTransfer and MoveTransfer overridden as they are, since the queuing logic may call them. I still need to check how RefusingOstrel refuses (throw or abort) and that none of the queuing code's current tests depend on Init or GetItemStore succeeding. The header comment should now say that it names task calls. A test should pin down that calling something like GetItemStore on the double fails, and that the AddTask, RemoveTask and Start ordering still records as before.